In the monthly account sheet, long customer codes are clipped in the 客戶編號 column, and the totals caption is squeezed into that same narrow column. Codes should print in full, without moving the amount columns or widening the page.

BuildMonthlyAccountSheet lays out the code column (CUSFACNO) at 22, the name column (CORP) at 44, then 前期未收金額 (SUM_BEMONEY) at 22, followed by the amountColumns. The code column is too narrow for the codes. I considered simply widening it, but that pushes every amount column right and may run off the page. So I take the extra 4 from CORP instead: 26 plus 40 still totals 66. That keeps SUM_BEMONEY and everything after it at the same x positions, and names have more room to give up. Very long names may now wrap or clip a bit sooner, which I accept.

The totals row is tied to this. AddSheetSums is being changed so the caption spans every leading column until the first one that has both a mask and a field, falling back to the first column's width. Here that means 66 instead of only the code column. A test should check three things: the code column is 26 wide, the SUM_ labels keep their old x offsets, and the caption width equals the combined width of the text columns.